Launching a program with a very long source list, such as a thousand names through %M, can exceed what Windows accepts on a command line, so the list gets cut. Nothing should start then, and the user should be told how many names the list held.

Today launchWithSources expands the source placeholder with every name and probably hands the result straight to the launch. A command line past the length Windows takes is cut rather than refused, so the program runs on part of the list and nobody knows which names were lost. I want the launch refused whole, with a notice that gives the count of names, the way destination text over 1039 characters is already refused rather than cut. I do not want to trim to whatever fits: a partial launch is exactly the silent loss I am trying to end.

The check has to use the fully expanded text, since quoting and separators add length. The notice needs CommandTooLong with the count and CommandTooLongAdvice, raised through the same front-then-box path. The test adds a thousand existing files whose names are about thirty-odd characters each, sets them as sources, launches with %M, and expects exactly "front" and then the notice naming 1000, with no launch logged.